The fuzz target still compares a whole load with the Bitmap's on-demand load. The tool no longer reads pictures that way: it now reads pixels row by row from a descriptor, and a path may name a pipe, as in bmp565 <(cat pic.bmp), which is read like standard input. So the row reader the tool really uses gets no fuzzing, from a file or from a pipe. The fuzzer should hold that reader to the whole load: the same failure verdict, the same format and size, and the same pixels, both from a file and from a pipe.

Today `loadThroughFile` writes the input into a memfd and calls `LoadFromDescriptor`, and the target calls it twice, once with `PixelLoading::Whole` and once with `PixelLoading::OnDemand`. The target then requires both loads to agree on failure and on every scan line. The tool's `convertOne` has moved away from on-demand Bitmap loading. It now opens the input, pipes included, and hands a `PixelSource` to the writers. So the on-demand comparison tests a path the tool no longer takes. The path it does take, `openBmpPixels` filling a `BmpPixels`, gets no arbitrary input at all.

I am splitting the memfd helper. `memoryFile` now returns the descriptor and `pipeOf` returns the read end of a pipe with its write end closed. Unlike the whole load, the row reader starts from the descriptor's current position, so `memoryFile` has to seek back to the start after writing. I pass the same memfd first to `LoadFromDescriptor` and then to `openBmpPixels`. I still need to check that the whole load leaves the position where the row reader expects it. I close my descriptor straight after `openBmpPixels` but read the pixels later, so I also need to confirm that `BmpPixels` keeps its own access to the data. The target only holds if it does.

To compare pixels I am writing `samePixels`. It pulls runs from `NextPixels(7)` until it gets an empty one. Because 7 is odd, runs end inside rows as well as at row ends. Every run must be a whole number of 3-byte pixels, must not go past the row's width, and must match the loaded scan line at the current x. At the end, y must equal the height, except when the width is 0. That catches a reader that drops rows, adds rows, or splits a pixel. It also covers both orders the reader handles: top-down rows streamed, bottom-up rows spooled.

The checks on the verdict stay close to the old ones. The whole load and the row reader must agree on whether the file fails. The row reader's format must equal the memory load's format even when the picture is not 24-bit, because the tool decides "not 24-bit" from it. For 24-bit pictures the width and height must match too, and then the pixels. The file-versus-memory scan-line loop stays.

The pipe needs care. Its length is not known up front, so a truncated file read from a pipe may pass where the same file from disk fails as too short. I therefore run the pipe case only after the file loads as a good 24-bit picture. There it must not fail, must give the same size, and must give the same pixels. Fuzz inputs are at most a few KiB and fit in the pipe buffer, so writing everything before reading cannot block. If `memfd_create` fails, the run is skipped, and if `pipe2` fails, only the pipe case is skipped; neither counts as a finding.

Elsewhere, the reader's unit tests should push every malformed case through `openBmpPixels` as well. They should expect the same `LoadError`, no pixel source, and almost no allocation. They should also cover pixel offsets that fall inside headers of each size, and 24-bit pictures carried by every information-header size. The header comment of this target needs rewriting to say that the file read and the pipe read are both checked.